The benchmark binary sets up its own headless Qt environment inline in main: it forces the offscreen platform, makes a private runtime directory, and applies the Fusion style and quit behaviour. The GUI tests need the same setup. Each copy can drift from the others. Benchmarks and tests should share one setup so they run under identical conditions.

Right now main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It always creates a QTemporaryDir and, when XDG_RUNTIME_DIR is empty, limits it to owner permissions and points the variable at it. Then it builds the QApplication, sets the Fusion style, and turns off quit-on-last-window-closed. Order and lifetime matter here. The environment has to be set before QApplication is constructed, and the temporary directory has to outlive the application. Both fall out of declaring things in sequence inside main.

I plan to pull this into a shared helper under tests/gui, an OffscreenApp object that owns the temp directory and the QApplication, declared in that order. main then holds one const instance before benchmark::Initialize, so it stays alive for the whole benchmark run. A free function would not work, because the QApplication and the directory have to outlive the call. The helper must keep the "only if unset" checks so that callers can still override either variable. The build target probably needs to link or include the new helper. A test should check that an existing QT_QPA_PLATFORM is left alone and that the runtime directory exists while the app is alive.